When the operator gives up on a slow network connect to the instrument, the link still reports the port as "not available", as if the instrument had refused. An open the operator abandoned should fail quietly, and the session should be able to tell that case apart from a real refusal.

Today SerialLink::ensureOpen returns true if the port is already open or if setPortOpen(true) succeeds. Otherwise it calls tellOpenFailed and returns false. It has no way to know that a TCP connect stopped because the operator gave up. The port interface gains a hook it checks while a connect waits. I give SerialLink a setter that keeps the predicate and also passes it to the port, so both share one source of truth. When an open fails, I ask the predicate. If it holds, I skip the message and record that the failure was abandoned, and a successful open clears that record. InstrumentSession can then read lastOpenAbandoned.

The session uses this in setRemote. A Local that follows an abandoned Remote finds nothing sent since the last Local, so it only disarms the crash guard and does not reopen. A null predicate counts as not abandoned. Tests should check that a real refusal still shows the message, and that an abandoned connect shows none and sets the flag.